The valve-train sources are not laid out the way the formatter now wants them. Short statements and declarations wrap at a narrow width, and trailing comments in the lever layout are aligned oddly. Reformat them so that running the formatter produces no unrelated noise in later reviews.

This header wraps things that fit comfortably under a wider line limit. The one-line forwarder valve_lift, which just returns pose(v, camshaft_deg, s).valve_lift, is spread over three lines. The trailing comments on pivot_low, pivot_high and control_arm in LeverLayout are padded out to match the earlier fields instead of taking the formatter's own alignment. The implementation has the same pattern: cam_centre's return and the drop computation in control_shaft are split. So does the test file's INSTANTIATE_TEST_SUITE_P block. I am reformatting all of these together rather than fixing lines by hand, so the files agree with each other and the next formatter run is a no-op.

Nothing changes semantically. No field defaults, signatures, expressions or test values change. valve_lift still forwards to pose, and control_shaft still computes the same drop. The existing tests should pass untouched. The parameterised FrameSchedule cases should keep their "Picture" plus number names, so test filters keep working.